The swap search widens its incoming candidates with the own threads of the worst-served points, but it does so with its own copy of that selection, which fully sorts every point on every call. The palette refinement elsewhere already makes the same selection with a cheaper heap-based routine. The swap search should use that same selection, so both agree and the swap step stops paying for a full sort.

At present `bestSwaps` first gathers the threads nearest each chosen one in CIELAB through `consider`. It then builds a list of `points[i].weight * nearest[i]` for every point, sorts all of it in descending order, and feeds each point's `own` thread to `consider` until `incoming` has grown by `kSwapWorstServed` or the loss reaches zero. `addWorstServedThreads` does the same job, worst first, but pops from a heap, so only the few points actually needed are ordered. It is file-local to the palette refinement code, so I am moving it into the shared choice code and declaring it in the header beside `assignByLab`.

In `bestSwaps` I build a sorted `widened` list of `chosen` plus `incoming`, because the helper needs a sorted list and skips threads already in it. I ask for `widened.size() + kSwapWorstServed` slots, which means up to `kSwapWorstServed` genuinely new threads. Then I run `consider` over all of `widened`. This relies on `consider` rejecting kept threads and threads already taken, which I still need to confirm. The helper ranks by `assigned.loss` rather than weight times `nearest`, so I need to check that the two are the same weighted quantity. A test should pin down that the set of swap candidates is unchanged, including when fewer positive-loss points exist than there are free slots.